When an analyzer sends a host query, the connection has no way to wait for the LIS's answer while the event loop keeps running. The lookups either run on the loop or the query is never answered in order. What is wanted: while a query is with the LIS, reading of that connection's queued chunks pauses. When the answer arrives, or its time runs out, the answer goes to the record and the chunks resume. Closing the connection in the meantime must still work cleanly.

The read side is a table-driven state machine. ReadTransition maps state, event and backlog flag to a next state and an action, and the test table kReadRows pins each row. Today a chunk can only make the session pause for a reply (ReplyPause), stop for a backlog (Held), or go on. Nothing holds the chunks behind a query. I'm adding an AwaitingLis state with LisAsked and LisAnswered events and AskLis/AnswerQuery actions. The answer is posted back to the loop, so the ordering guarantees stay the same as for the reply timer. A reply already in outputBuffer goes out before the query is asked.

LisAsked comes from Handling, or from AwaitingData when the receive timer ends a silent transfer and a complete query surfaces. In that case the outstanding read's late completion must change nothing. While in AwaitingLis, Readable, WriteFinished with a full backlog, and ReplyTimeUp are ignored. Stop closes the connection. A LisAnswered arriving after Closed is a no-op, because the callback holds a shared_ptr that can outlive the close. LisAnswered with backlogFull true still goes to Handling. ReadyForNextChunk then checks the input bound before continuing. The table rows should cover each of these, including the Closed/LisAnswered and AwaitingLis/Stop rows. The Name() switches also need the new enumerators.